When a map is sent from the map editor to the controller, the main window hands the map frame only the values. The map's origin is dropped: the firmware it was made for, when it was saved, and its note. The loaded map should keep that origin.

Today MainWindow::wireParts connects MapTools::loadValuesRequested to a lambda that takes only a ParameterSet and calls m_maps->loadValues(values). Elsewhere maps are starting to carry an origin. The editor now emits loadRequested with values, name and origin, restore points record firmware and time, and compare passes the origin through. So this hop is where the origin gets lost on the way to the map frame. The signal probably widens to (values, name, origin). The lambda has to take all three, ignore the name, and hand the origin to loadValues.

I pass origin as the fourth argument and leave the two before it as defaults ({}). That assumes loadValues already has, or gains, an origin parameter in that position. I still need to check that signature and what its middle parameters mean, so that empty defaults keep today's behaviour. A test should check that loading from the editor reaches MapPanel with the editor's firmware and note intact.